The PE loader throws its own IoError when a seek, position query or read on the executable's stream fails, while every other bad file just returns no program. Callers need two failure paths. Wanted: a stream failure, or sizes that make an allocation fail, also gives back no program. Only the out-of-range export ordinal still raises.

Right now loadProgram works on an open FILE through seekTo, skip, position and streamLength, which use 64-bit fseeko or _fseeki64 and ftello or _ftelli64. Each of them throws IoError when the stream reports a failure. So the header promises two outcomes: no Program for a refused file, and an exception when the stream breaks. I want callers to handle one outcome. The parser should not have to raise anything about I/O at all.

I'll read the whole file into memory in fixed-size pieces, close it, and parse a span of bytes. A failed open or an ferror then just means no Program. Memory only grows for bytes that actually arrive, so fitsInFile can check offsets against the span's size. Because the header now also says an allocation failure gives no Program, loadProgram probably has to catch std::bad_alloc; I still need to check that. IoError leaves the header, so I have to look for any code that still catches it. Tests should pin down three things: an unreadable or truncated file gives nullptr, an oversized table count gives nullptr, and a bad export ordinal still raises app::RangeError.